A graph can only be loaded from a file on disk, and loading stops silently at the first thing it cannot read: a truncated triple, a weight that is not a number or is too large, or a read error all leave a partial graph with no sign of what went wrong. I want to load from any input stream and, when I ask, get a report of how reading ended, where, and what was found there, so bad input can be diagnosed instead of trusted.

Today the file constructor fills `rowOfName_` with -1, opens the file, reads the two header records as a char and an int each, then loops on `file >> source >> target >> weight`, calling `addEdge` for every triple. Any failed extraction simply ends the loop, so the caller cannot tell a whole input from one cut off inside a triple, one with a weight like "x", or one whose weight overflows `int`. The reading is also welded to `std::ifstream`, so nothing in memory can be loaded without a temporary file.

I'll keep the file constructor's open check and its "Unable to open file" message. After that check it, and two new stream constructors (one taking a report, one not), all go through one `load`. Instead of growing the extraction loop in place, reading becomes a separate step that returns the triples and fills the report, and a separate step builds the table from them. That lets the reader track offset, line and column, and say whether it stopped in the header or mid-triple, on a non-number, on an out-of-range value, or on a stream error. It can also flag a weight run straight into the next byte, as in "1.25". The table builder must add edges exactly as `addEdge` would. Dropping the `rowOfName_` fill means I still need to check whatever used that member. Tests should pin down that a stream and a file with the same text give the same table. They should also cover each stop kind with its position and found text, the triple count, and a joined weight.